When a note is purged from the trash, its content file has to go too, but only once the delete is safely in the store. If the save fails and rolls back, or the note is restored before the next save, the file must stay. The data client also needs a few more things in one place: note-list filtering by live, all or deleted entries, month grouping of lists, keyword search, hiding notes in encrypted notebooks, and trimming summaries. Writers also need a way to read back an entry's web form after their own queued writes, unsaved changes included.

The client header declares the file-meta update helpers and then ends. I don't find a declaration for removing content files of purged entries, or for the note-list, search and summary operations. Callers probably reach into the context or the store for these today, which still needs a look. The important case is the content file of a purged note. If that file is removed as soon as the entry is marked purged, a save that fails leaves the store still holding the entry, but its content is gone for good.

So I want removal tied to saves rather than to the write block. The caller runs on the write queue, after the block that purged the entries and before any save. It hands over pairs of object ID and file path together with the context. After the next successful save of that context, each entry that the save holds as purged has its file removed. A rolled-back save removes nothing. An entry that a later save holds as not purged, for example one restored from the trash, is dropped from the pending set and its file kept. The bookkeeping lives in a private, lazily created shared object guarded by mu_. It listens for saves until the client goes, so registering is cheap and nobody has to remember to unregister. I prefer this to having each caller delete after its own save call, because several writers save the same context and only the save outcome is authoritative.

The note-list section gathers the rest. filter takes one of three kind constants, which callers pass by name. formatNoteList groups the filtered notes by the local-time month of modifyTime, with groups in ascending month order and notes kept in input order. It reads on the caller's queue, so the notes must belong to that context. Search takes the searcher's hits in relevance order and looks them up on the read queue. It drops missing or deleted entries and gives each kept entry its parent's name. It answers on the default-priority global queue, and no hits and a failed search (logged) both give an empty array. In filterEncryptedNotebook a parent that is not found counts as not encrypted. updateNotesSummary trims carriage returns, line feeds and blanks at both ends, does not save, and ignores unknown ids. contentForNotebookList stays as an inline no-op so that existing callers still compile.

entryOnWrittenContextForFileId is queued behind earlier writes and looks the entry up in the write context. For that to work, KXFileMetaWebUtil must read inline on the write queue, and it now reads the record and the resources in one visit and takes parentId from the record. The callback runs on the high-priority global queue. When there is no entry, or no entry can be built, it is called once on the write queue with neither result nor error. The web-entries listing benchmark is dropped, and the benchmark moves onto the shared listing store helpers.

Tests should cover these cases: a purged-then-saved file is gone, a failed save keeps the file, and a restore before the save keeps the file and forgets the entry. They should also check search ordering and filtering, month grouping and order, summary trimming, and that a written entry reflects an unsaved change.